Writing a sheet as JSON and reading cell text both spend too much time on the most common numbers. Whole numbers and decimals with a few fraction digits, such as 2500.25 or 0.0025, go through the general float formatting path. Classifying a cell's text also scans it more than once before it settles on an integer or a double. Both paths should get faster for these everyday values. The JSON bytes written and the values parsed must stay exactly as they are today, because existing consumers and round-trip checks depend on them.

Today write_json_float handles non-finite values, zeros and the sign. It then tries direct_fixed on the magnitude, and failing that it calls shortest_digits and lays the digits out. On the read side, classify_text calls parse_int32 and then parse_decimal_float, so a decimal like "2500.25" is scanned once as a failed integer and again as a float. Most cells in a spreadsheet are whole numbers or short decimals, so these general paths run on nearly every numeric cell.

For writing, I add two checks before direct_fixed. The first covers a whole magnitude below 2^53. Its integer digits are already its shortest digits, and there are at most 16 of them. The decimal exponent is then at most 15, so the layout is positional: I write the integer with to_chars and append ".0".

The second check covers a non-whole magnitude in [1e-5, 2^49). I scale it by 10^K, where K is the largest exponent that keeps the product below 2^49, or one less. I estimate K from the exponent bits using the log10 2 multiply-and-shift, clamp it to 0..17, and step it down if the product still reaches 2^49. Below 2^49 the band of reals that round to the magnitude, once scaled, is narrower than 1/8. The product's rounding error is also small. So the integer I get by rounding is the only candidate. I accept it only if dividing it by 10^K gives back the magnitude, which is the same correctly rounded division a reader does. I prefer this to generating digits, because one multiply, one divide and one compare either settle the value or hand it back to the existing code untouched.

Several edge cases need care. Because the value is not whole, fewer than k trailing zeros end m. Stripping by 8, 4, 2 and 1 while k stays above the step removes them all and leaves k > 0. The 1e-5 floor keeps the decimal exponent at -5 or more, so the positional layout agrees with the existing rule. It also keeps subnormals out of the exponent-bits estimate. The fraction must keep its leading zeros, so "0.0025" is written right to left from a two-digit pair table, with "0" as the whole part when there is none.

For reading, I want one pass that handles the common texts and returns None for everything else, so parse_int32 and parse_decimal_float still run unchanged after it. The pass takes an optional sign, then at most 16 digits. With no point, it accepts 1 to 10 digits within the int32 range, allowing -2147483648 for negatives. With a point, it accepts 1 to 15 digits in all, so ".5" and "3." pass. It then divides the exact mantissa by an exact power of ten, as parse_decimal_float already does. I lift that powers table to namespace scope so both functions share it and cannot drift apart. The header comment should say that the values match what the older pair of parsers gives. The other changes going in with this, to cell storage and the JSON buffer, are separate.

Tests have to pin down the exact layout, not just round-tripping. I build a reference from to_chars scientific digits using the table's rules: scientific form when the exponent is below -5 or above 15, and positional otherwise. I compare it with json_float whichever path the value takes. The inputs are random integers divided by 10^k for k up to 18, plus their neighbours, and runs of neighbours around 2^49, 2^53, 1e-5, 0.1 and 1.0, including quarter and half offsets and negatives.